Several places check ASCII digit text each in their own way: the draw-list reader, the draw entry book, the number pool's numeric tokens and the scheme record fields. Each has its own private helper. The rule is the same everywhere: only '0'..'9' count, because full-width or other scripts' digits would not read back from a draw file. It should live in one shared place, so the readers cannot drift apart.

In this reader, NewDrawsFromList checks each listed draw with two private helpers in the anonymous namespace. IsDigits(issue, 7) needs exactly seven characters, each in '0'..'9'. IsDigit tests positions 0, 2 and 4 of the trimmed code. The same comparisons appear in other files under other names: AllAsciiDigits feeding IsIssueText and IsDrawNumberText in the draw entry book, a static IsAsciiDigit in numberpool, and a loop in the scheme record's DigitField. The shared drawtext code already has an IsNumberText for three digits. I'm moving the character test, an any-length all-digits check, and the issue and number checks into the common drawtext module. Then this file includes "common/drawtext.h" and calls common::IsIssueText and common::IsAsciiDigit.

I don't use QChar::isDigit. It would accept full-width and Arabic-Indic digits, and a draw file cannot take those. Behaviour here should not change: the issue is still exactly seven ASCII digits, the same three code positions are checked, and the error text stays the same. A test in the drawtext suite should pin the shared checks against a set of cases: empty text, a sign, an inner blank, a letter, full-width digits, Arabic-Indic digits, and an issue that ends in one non-ASCII digit.